In the prize-check (兑奖) window and in the command-line check, a bet-list file can only hold single bets, one per line. Lines written as tickets, whether 复式 with more numbers than one bet or 胆拖 with "#", cannot be checked as the bets they stand for. Users want to load such a file and have each ticket count as all the bets it covers. The bet count and cost should reflect those bets. A winning bet that came from a ticket should be shown together with the ticket it came from, so the user can find the ticket they actually bought.

Today the window loads a file with readBetList and builds the PrizeChecker from list_->file.lines alone. It uses lines.size() as the bet count in the file label, in showCost and in totalOf. The best bet is rendered by bestBetText(c, lines), and each winner's text comes from lines.bet(line.line). The whole window assumes one line is one bet, so the flat BetList is the only source of bet text and bet counts.

The reader side is growing a way to read a ticket line (isTicketText with "+" or "#", parsed by parseTicket) either expanded into single bets or kept whole as a Ticket on BetLine. I could let the reader expand tickets into single lines, since TicketLines::Expand is the default. That would leave this window untouched, but two things argue against it here. A 复式 or 胆拖 ticket can cover many bets, and expansion counts those bets against expansionLimit across the whole file. Expansion also loses which ticket a winning bet came from. So I pass TicketLines::Keep here and in runCheck. readBetList then stores the kept tickets separately in LoadedBetList::tickets, each with the index of the line that follows it, and refuses with "复式、胆拖票面超过 N 行" past maxEntries.

With tickets held apart, lines.size() no longer counts bets. I switch every count to LoadedBetList::bets(), which adds each ticket's bets() to the plain lines. That covers the label, the cost display and the totals. The label also says how many lines were tickets, "（其中%1行复式、胆拖票面）", and the front-only note still comes from the checker. PrizeChecker takes the whole LoadedBetList so it can check tickets as well as lines. Because a winning bet may now come from a ticket, an index into lines no longer names it. bestBetText therefore loses its BetList argument and reads the text from DrawCheck::bestBet instead of bestLine. In showWinners, each WinningLine carries its own bet text and, when it came from a ticket, the ticket text, shown as "bet（票面 ticket）".

On edge cases: a file with no ticket lines must behave as before, and bets() then equals lines.size(). A ticket without a back part combines with the frontOnlyLines reporting. The count from bets() is 64-bit, so showBets and totalOf need a look to confirm they accept it without narrowing. The wording of error messages changes for ticket-like lines. The intersection window test now expects "前区号码“36”不在 01-35 之内" rather than the old two-digit message, because a line with the front numbers of one bet now goes through parseTicket.

Tests should show the following. A 复式 line and a 胆拖 line are counted as their full number of bets in bets() and in totals. The best bet and the winners for a draw won by a ticket name the single bet and its ticket. The existing early-draw test for bestBetText keeps its expected text under the new one-argument form. In the CLI, runCheck's totals row uses the same count.